The constant-quantiser coding mode lives in the parameter record as ve_fixed_quant, where any host can set it next to a rate or mode. The final pass of two-pass CBR and VBR also codes with whatever picture size, rate, GOP and matrices the host passes in, not the ones the analysis pass recorded. The constant quantiser should become test equipment that tamhost's --quant selects outside the record and that is refused alongside any rate or mode. The final pass should code with the analysis pass's settings. Its allocation should report the VBV size the stream announces, and rates outside the profile's limits should be rejected.

Today tam_encoding_init copies the host's parameters through encoding_setup. For modes VBR and MPC it opens the video information file and goes straight into alloc_2pass_vbr or alloc_2pass_cbr with only the rates and the VBR alloc parameter. Everything that encoding_setup derived from the host's record, including picture size, GOP, matrices and keyed frames, stays as the host described it, even where vinfo_open has just read different values from the analysis pass. The allocations also have no say in the VBV buffer size the final pass announces.

After vinfo_open succeeds I call encoding_setup_rebuild so the pass is set up again from what the file recorded. Only then do I run the allocation. I give the allocation a small rc_alloc_config holding the height, the fixed GOP length and the DVD flag, so it stops reaching into the global record. I also pass a pointer to a vbv_size that starts at p.ve_VBV_buffer_size_idx, and I write the result back into the record. The allocator then decides the announced size in units of 16,384 bits. If it fails early, the record keeps its old value, because the write-back copies back the value it was seeded with. I don't patch the individual fields after vinfo_open, because every derived value would have to be tracked by hand.

For the quantiser I keep an atomic test_fixed_quant that engine_test_fixed_quant sets. Anything outside 1..112 is stored as 0. tam_encoding_init snapshots it into pass_fixed_quant before setup, so a pass keeps one value even if the test hook changes mid-run. The old ve_fixed_quant range check in tam_params_limits gives way to rate_limits. I still need to check that every reader of ve_fixed_quant moves to pass_fixed_quant.

Tests should pin down several things. A final pass must pick up the analysis pass's size and GOP even when the host's record differs. The announced VBV size must come from the allocator. Setting 113 or -1 must leave rate control active. The quantiser must apply only to passes initialised after it is set.